When an HTTP route's handler takes a BindingProperty argument, or a registered struct with BindingProperty fields, dispatching a call copies the whole bound value tree into the native argument. The bound arguments are thrown away right after the handler's arguments are built. For requests that carry large bodies, such as blobs, collections, structures or long strings, this costs a full extra copy on every call. Argument building should take those trees instead of copying them whenever nothing reads the bound values afterwards. Handlers that take the request context still need the values intact.

Today the typed handler's Prepare receives the bound arguments as a const vector. ConvertOne picks either the argument at kIndex or BindingProperty::Null() when the described function has fewer arguments than the handler, then calls ToNative<T>. That path can only copy. DispatchCall binds the arguments into a local vector that it drops once the call is done. So a BindingProperty parameter or struct field duplicates the tree, even though the source is about to die. The exception is a handler whose ContextType is Request or RemotingRequest, because that handler reads the bound values through the context afterwards.

I'll make Prepare take the vector by non-const reference together with an ArgumentUse of Read or Consume. DispatchCall computes takesContext before Prepare and passes Read or Consume to match. In ConvertOne I split three cases. A missing argument still converts from Null with ToNative. Consume calls ToNativeFrom on arguments[kIndex]. Read keeps the plain ToNative. ToNativeFrom is supposed to give the same value and the same failures as ToNative while leaving the input a valid but possibly emptied tree, so the moving path should be observably equivalent apart from the source's contents. I pass the mode as a runtime flag rather than choosing it per handler type, because the same handler signature can be registered either way only through its context type, and DispatchCall already knows that. ConvertAll's use parameter needs [[maybe_unused]] because a handler with no arguments expands the fold to nothing.

Edge cases: an argument index past the end must never touch the vector. A conversion that fails midway still has to leave the inputs destroyable, and the existing catch-and-release path stays as it is. Tests should check these cases. A BindingProperty argument from a root input arrives with the same content under Consume as under Read. A struct with large BindingProperty fields converts identically. A context-taking handler still sees unmodified values. Missing-argument and required-struct failures produce the same messages in both modes.